Grain parent contents are checked only for being non-negative and not all zero. A grain with millions of ppm, or a vanishingly small effective uranium, gets through and leads to meaningless or non-numeric misfits. Such grains should be refused up front with a clear one-line message.

Today checkGrain, in its helium branch, refuses a grain only when U, Th and Sm sum to zero or less. Nothing stops a content above a million ppm, which is more than the whole grain. Nothing stops a tiny nonzero content such as 1e-320 ppm U either. That grain produces too little helium for an age, and its misfit comes out as not a number instead of a clean error. The command-line settings check in settingsError has the same gap for --u, --th and --sm.

I'll add two refusals after the zero check. The first requires each content to be at most maxParentPpm. It is written as a negated conjunction so that NaN fails too. The second requires the alpha-weighted eU to be at least minEffectiveUraniumPpm. I'll use eU (U + 0.238 Th + 0.0012 Sm) rather than the raw sum, because productivity is what matters. The constants and effectiveUraniumPpm live in the shared header so both checks agree. Tests should pin --u 2e6 and --u 1e-320 with --th 0 to their one-line errors.